When a run is launched hidden, the started script's standard output and error still go to the terminal of the program that launched it. A hidden run has no window of its own, so whatever it prints turns up in the launcher's console, mixed in with that program's own output. The launcher already records whether a run should be hidden, but that choice never reaches the code that starts the process. A hidden start should print nothing to the caller's terminal. A normal start should behave exactly as it does today.

At present ExecuteShell takes a showCmd argument but ignores it. The parameter is even commented out. ExecuteFile always passes SW_SHOWNORMAL. SpawnDetached then starts the process in its own session and redirects only descriptor 0 from /dev/null, with a chdir when a directory is given. Descriptors 1 and 2 are inherited from us. So a run that TShellRunLauncher means to be hidden (its m_hidden) is still started exactly like a visible one. It writes straight into our terminal, and nothing ever shows it in a window of its own.

I intend to thread the caller's choice all the way down. ExecuteFile gains a showCmd parameter and forwards it to ExecuteShell instead of the hard-coded SW_SHOWNORMAL. ExecuteShell passes showCmd == SW_HIDE into SpawnDetached as a new hidden flag, which defaults to false so any other callers keep today's behaviour. When hidden is set, I add a file action that opens /dev/null write-only on fd 1 and then dup2 fd 1 onto fd 2. That makes both output streams share one open of /dev/null. I do this in the spawn file actions, not by closing the descriptors, because a closed stdout would make the child's first write fail, or let a later open land on fd 1. I only treat SW_HIDE as hidden. Other show values keep the inherited streams, since there is no window on this side anyway.

I still need to check every ExecuteFile caller, because the parameter is new. The launcher's Start should pass m_hidden ? SW_HIDE : SW_SHOWNORMAL. A test should spawn a short script that writes to both stdout and stderr, once hidden and once normal. It should then check that nothing reaches the parent's captured streams in the hidden case, that output still arrives in the normal case, and that the child still runs to completion and its pid comes back.